The source doesn't match the project's formatting rules. Long lines run past the column limit, access specifiers sit flush with the class keyword instead of indented, and long call arguments are packed onto lines. This shows up across the code and the tests, including the headless command tests. Every file should read as the formatter would leave it, so that a formatting check can be trusted and later changes show only real edits, not layout noise. Behaviour must not change.

The headless command test file has three spots the formatter disagrees with. The replace lambda in the SIGHUP storm test calls std::rename inside ASSERT_EQ on one long line. The NotifySocket class puts public: and private: at column zero. The verify invocation in the journal-errors test passes its argument list on one long line. The other sources, such as the SQLite wrapper, the QR code writer, the logging test and the HTTPS link, have the same kinds of problems: flush access specifiers, packed argument lists and overlong lines. This is really one repository-wide pass, not an edit to one file.

I want the formatter's output and not hand-wrapping, so the tree stays stable the next time anyone runs it. The configuration probably indents access specifiers by two columns, puts one argument per line once a call has to break, and prefers breaking after an open bracket. Two patterns in the formatted code suggest this. The ASSERT_EQ wrap leaves the 0 on its own line under the first argument, and the function-creation and compress calls in the other sources end up with one argument per line. I'm not going to reword comments or reorder anything.

Every edit is whitespace or line breaks only. The risk is small, but I check macro arguments, because a stray change inside ASSERT_EQ or kavelo.start would be easy to miss. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.